When the program gets SIGTERM or SIGINT, it dies at once and skips the clean shutdown that Quit performs. The most visible result is that the tray icon's folder in the runtime directory is left behind. A stop signal should end the program the same way Quit does, with exit code 0 and the same cleanup. This must also work while the tray menu is popped up and running its own loop, because otherwise shutdown would wait until the user closed the menu.

Today GtkApp::run only posts the start callback and enters gtk_main. Nothing watches for SIGTERM or SIGINT, so the default action kills the process. None of the end-of-run cleanup happens, including removal of the tray icon's folder. GtkApp::exit already sets exit_code_ and calls gtk_main_quit, on the main thread or through post. A signal should reach that same path. I'll register g_unix_signal_add watches for both signals inside run, with a handler that calls exit(0). Doing this through GLib rather than a raw signal handler means the work runs on the main thread inside the loop, not in async-signal context. The handler returns G_SOURCE_REMOVE, so a second signal falls through to the default action and ends the process outright if the first one somehow doesn't get through. After gtk_main returns, I remove any watch that still exists, checking with g_main_context_find_source_by_id.

There is a catch. While the tray menu is popped up, GTK runs its own loop, and gtk_main_quit does not close that menu. The exit would stall until the user dismissed it. So exit's quit lambda also has to call the tray's dismiss_popup before gtk_main_quit. That touches the tray code, which needs a dismiss method.

For the test, I'll build a fresh GtkApp for each signal, pop the tray menu up at the pointer, and raise the signal from a timeout once the menu is mapped. The run should return 0 and the menu should end up hidden. A 15-second guard cancels the menu and quits the loop so a failure reports instead of hanging. An end-to-end test should also check that the icon folder is gone after a kill.